When a programming procedure's only answer before its last command is the erase's, the check that runs after the last exchange does not wait long enough for a slow adapter. The erase takes a time of its own, so the procedure shows no latency of its own. The settle window then closes before the chip's real answer to the last command can arrive. A copy of an earlier answer that passed for it can go unnoticed. The check should wait out the link's known answer delay in that case too.

Today `settle` sizes its window from the last command's line time both ways, the chip's time, `most_late_ms()` and `k_settle_ms`. It sizes the follow-up read for the status byte from the chip's time, one byte's line time, `most_late_ms()` and `k_settle_ms`. `most_late_ms()` only counts how late this procedure's own answers came beyond line time and chip time. In a procedure whose only earlier answer is the erase's, that figure stays near zero, because the erase's time is its own. On a link with real adapter latency, the window then ends before the chip's own answer to the last command could come. That answer is exactly what would show that a copy of an earlier answer had passed for it.

The COM link already measures an answer delay over the run's blocks, through `answer_delay_ms()`. I mean to take the larger of that and `most_late_ms()`, as `latency_ms()`, and use it in both places in `settle`. The link's figure must be sampled when the last command is written, inside `written`, and rounded up with `std::ceil`. Sampling it later is wrong. If an early copy has already been taken as this command's answer, it would pull the measure down just when it matters. `written` therefore leaves the header for the source, which needs `<cmath>`. The header needs `<algorithm>` for `std::max`, and the comment on `settle` has to say latency_ms(). When no delay has been measured yet, `value_or(0)` leaves the old behaviour.

A test should pin down a simulated adapter with fixed latency, a procedure with only the erase answered before its last command, and a stale copy answering the last command. That run must fail, and it must still pass when no copy comes.